The RAII guard that lifts the Ctrl+C cancellation token off a link and lends it back later is nested inside QvxFirmware. The firmware update flow reaches into the firmware class just to reopen the user's port uncancelled. The guard should stand on its own, so any code holding a link can use it.

Today QvxFirmware::TokenSetAside holds a QvxComm reference and the token pointer read from link.token. It clears the token on construction and, if one was lent, sets it back on destruction. Copying is deleted. Nothing in it depends on QvxFirmware: it touches only QvxComm's token, clearCancellationToken and setCancellationToken. Yet FirmwareUpdateFlow::updateFirmware has to spell it QvxFirmware::TokenSetAside. That ties the flow's port reopen, which must not be refused by a cancelled token when the controller board's rate is written, to the firmware class's header.

I'll move the class as it is, with the same behaviour and deleted copy, into its own header, fw/TokenSetAside.h, as a free TokenSetAside. Then I'll drop it from QvxFirmware. QvxFirmware's source, which probably uses it during flashing, and the update flow both include the new header, and the flow names it unqualified. I'm keeping the null check on restore, so a link with no token stays without one. Other users of the qualified name still need a grep. A test should check that the token is absent inside the scope and back afterwards, including when none was lent.